The operator count of four is written as a bare literal in many places: the controller's per-operator arrays and loops, the carrier mix, level factors, mod targets, help texts, the perform surface and the algorithm diagram. Nothing ties these together, so changing one and missing another would fail quietly. The count should have one shared name that every per-operator array and loop uses. The FM network code, which assumes four operators, should fail to build if that count ever stops being four.

In the controller header, OperatorParams op_, levelCache_, amplitudeCache_, ratioCache_, modeCache_, freeCache_, fixedCache_ and pitchCache_ are all sized with a literal 4. The matching source file loops to 4 in lookUpParameters, reset, readOperators, runSmoothers and updateFrequencies. It also uses copy_n with 4 when reusing the caches without a reread. Nothing links these sizes to each other or to the other modules that size things per operator. I'll include core/Operators.h, which provides kOperatorCount, and size these members with it. The initializers of levelCache_, ratioCache_ and modeCache_ still list four explicit -1 values. That is fine while the count is four, but if it grew, the extra elements would be zero-initialised and not -1. That is a gap worth noting, not something to fix here.

I won't generalise the FM network. Its masks and tables are drawn for four operators: a nibble for which operators run, a byte of two-bit run slots, and so on. A static_assert pinning kOperatorCount to 4 in that header is more honest than pretending it scales. The same swap goes into CarrierMix, LevelFactors, ModTargets, HelpTexts, PerformSurface and the diagram's operatorLevels and operatorCentres. FmSources still has a literal outputs[4], which probably deserves a look. Behaviour should not change. Existing engine and parameter tests should pass as they are, and the build itself checks the static_assert.